With the window maximised, centring the board and then turning centring off should put the board exactly where it stood, uncentred, at that same window size. Once the window is restored, the board should be back at its earlier place on both axes. The board's place, including the nudge that keeps its points clear of the left column, should depend on the board's own points, not on how the pieces are shifted over them.

The maximised-window test currently expects that turning centring off at 1920×1080 returns the board to placedX/placedY. Those values were probably taken at the smaller window size. The uncentred place is worked out for the current area: PlaceBoard clamps the position and pushes the board's point span clear of the right edge and the left column. So the place at the large size can differ, and the test was asserting a coincidence. The fix is to draw the board once with 显示(0) at the large size before centring, record bigX and bigY, and compare against those after SetCentred(false). The check against placedX/placedY stays at the end, after the window is restored, and I add the missing 位置Y check there so both axes are pinned.

PlaceBoard measures the span through BoardPointSpan on a copy of the view, and that copy carries the view's pieceOffset. As a result, a piece shift moves where the board is placed. I clear pieceOffset on that copy so the board's own points decide the place. The drag test changes with this. The stored geometry after 棋盘回到原位 is the built-in home, so the test compares both coordinates with home rather than with the drawn x0, which may have been pushed clear of the left column. I also reword that test's comment to match.